Storage problems are currently reported in a message box that only appears later, from the event loop, after the storage pick has finished. The "below a file" error (Error: 75) also does not say which camera it concerns. On top of that, recycling old recordings pauses 100 ms for every file it deletes. I want the box to appear as soon as the problem is found, to name the camera, and to appear only once while it is still open, without stacking more boxes. Deleting old recordings should not pause at all.

Right now, when a storage pick finds a folder it cannot create, or a storage path that lies below a file, the engine does not show the CheckPath box straight away. It queues the box on the event loop. The storage tests say so directly. They assert that fake.messages is still empty after the pick, then call QCoreApplication::processEvents, and only then expect exactly one message. The status-event and schedule tests follow the same pattern. For the split without storage, the single box only comes about because both stops happen before the loop runs.

That way of grouping reports is accidental. Whether two reports end up in one box depends on when the event loop next runs, not on whether the operator has already seen the first. I want the box to show inside the call that finds the problem. A box that is still up should absorb later reports of the same kind until the operator closes it. The new comment in the split test says this plainly: the second stop came while the first one's box was up, so one box covers both. For the storage test, the box appears once per storage, not at every pick. With this rule, fake.messages and a count of shown boxes both stay at one.

The box text also needs to say whose problem it is. In the three "below a file" cases, the expected CheckPath text changes from "Error: 75. " followed by the path to "Error: 75. 1 (Cam 1): " followed by the path. The pan/tilt failure box likewise becomes "2 (Cam 2): E5". So the camera's number and name go in front of the cause, and the "Error: " start that the folder test checks is kept. The per-camera E7 event line in List1 is a separate thing and keeps its expected form.

Next, the deletes. The age rule and the size rule currently call the wait hook with 100 for each recording they remove. The tests pin this as {100, 100}, or as one 100 per deleted file. Nothing the tests check depends on that pause: the files are already gone, the events lines are written, and recordPath and gActiveStorage stay as they are. So I drop the waits and assert that fake.waits is empty, with a comment saying the deletes wait for nothing.

Because a box now counts as open until it is closed, the fake needs a way to close it. I need to call fake.CloseBoxes next to every fake.messages.clear() that starts a fresh case. That includes the table loop in TheStoragePicksSayWhichStorageAndWhy and the status-events loop. In the schedule test, it also has to come before the operator chooses motion mode again. Without it, a box left over from one case would silently swallow the next case's box. The stopBoxes helper loses its processEvents call because the box now shows inside the call that finds the problem.

The tests should pin a few things down. The box is there right after the call, with no pumping. A second report while it is open adds neither a message nor a shown box. Closing it lets the next report through. The camera prefix is in the text. Deletes make no waits. I also want to check that a box shown while a recording start still waits for its control does not hold up a schedule stop or a motion hold, which the new schedule test probably covers.